The synthetic scene draws the rotating marker bar with hard edges: each pixel is either fully lit or dark depending on whether its centre falls inside the bar. As the marker turns, its edge pixels switch on and off in whole steps. A tracker cannot follow angle or position changes smaller than a pixel, so sub-pixel tracking accuracy cannot be measured against this scene. The marker should be rendered the way a real lens and sensor would see it, with each pixel's brightness proportional to how much of that pixel the bar covers. Motion and rotation should then show up smoothly in the image.

Today objectSignal adds the marker by projecting the pixel centre onto the marker's axis (o.ux, o.uy) and its perpendicular. If the absolute along value is within kSceneMarkerHalfLength and the absolute perp value is within kSceneMarkerHalfWidth, the full kSceneMarkerLevel, weighted by channelWeight, is added. This is point sampling. A sub-pixel rotation changes nothing until some pixel centre crosses an edge, and then a whole pixel flips. Any tracker's error is therefore dominated by this quantisation, not by its own behaviour. The spot is already a smooth paraboloid, so it does not have this problem. Only the bar does.

I want area coverage: the fraction of the unit square around (x, y) that lies inside the rectangle. I could compute an exact polygon clip of a square against a rotated rectangle, but that takes more code and is harder to trust than supersampling. A 16×16 grid of subsamples gives coverage in 1/256 steps. That is fine enough for sub-pixel motion to show up as smooth intensity changes. Running 256 tests on every pixel of the frame would be wasteful, so I classify pixels first. If the centre is farther than half a diagonal (about 0.70711) outside either bound, no part of the pixel square can touch the bar, and coverage is 0. If it is more than half a diagonal inside both bounds, the whole square is inside, and coverage is 1. Only the thin band around the edge is sampled. The test uses the absolute along/across values against the same constants, so the rectangle's size and orientation do not change.

Interior pixels keep exactly the old contribution. Edge pixels now get a partial level, so total marker energy stays roughly the same, but the hard step becomes a ramp. I multiply coverage into the existing kSceneMarkerLevel × channelWeight term and skip it when coverage is zero. That keeps the colour weighting unchanged. Subsample points use the boundary test with ≤, as before. Anything downstream that assumed the marker pixels were binary, such as thresholds or expected pixel counts in existing tests, probably needs a look.

Tests should pin down a few cases. Pixels well inside the bar still get the full level, and pixels well outside get nothing. An axis-aligned bar whose edge falls mid-pixel gives about half coverage. Most importantly, small rotation steps of the marker produce a smooth, monotonic change in the rendered image, and a tracker's angle estimate follows those sub-pixel changes.